Saving an edited product without touching its measurements still changes the stored values. The screen shows each measure rounded, and saving reads that rounded text back, so the label sizes and repeats drift a little at every save. Unchanged fields should keep exactly what is stored.

Today fillRow writes every measure on Update by converting the field text through storedTwips, which floors the value times the factor and subtracts the allowance for sizes. The field text is rounded for display, so a row that was never edited comes back with slightly different twips each time. The padded second description is rewritten from the field text the same way. My fix is to work out what the stored row would display, through displayRow with the same factor and decimal point. Any measure field, or the padded second description, whose text still matches that display keeps its stored column value, as long as the column is not null. That is why fillRow needs the decimal point passed in. A default of '.' keeps the other callers compiling, and writeProduct passes decimalPoint().

On Insert there is no stored row, so everything is still computed as before. A null column falls back to the typed value. HorzRep still goes to 0 when there is only one label across. While I am here, the comparisons in testLabel, insertLeaveMessages and txtHorz_LostFocus use numericValue on raw text. They should read lengths through chngmetric, as storedTwips does, so I'll add lengthValue. A test should save an unchanged product and check that every column of every row, read from another connection, is identical before and after.